Only one KelNonLinearRegression object can be alive at a time. Building a second one while another is still in scope is fatal, with "You can have only one KelNonLinearRegression object in Scope". This is awkward when two runs need to be kept side by side, for example a first pass and a corrected rerun that uses variances of x. Lifting this limit would allow several objects to live and estimate at once, in any order. Each object must give exactly the fit it would give alone, with nothing leaking from the other. The tests should pin this down.

Right now the constructor checks a static aliveCount and calls KelError if another object already exists. The destructor decrements that count and clears a static `active` pointer if it points to this object. The reason for the rule is in RefinementPhase. It sets the statics `active = this` and `activeModel = model`, then passes the static LeastSquaresObjective to KelMinimizationRobust. That callback reaches the object only through `*active`. So the minimizer's objective depends on global state, and the singleton rule is there to keep that state from pointing at the wrong object.

The narrower fix is to make the callback an ordinary member that takes the model number explicitly. RefinementPhase would then hand the minimizer a lambda that captures `this` and `model`. Once that is done, the statics `active`, `activeModel` and `aliveCount` and the check in the constructor are no longer needed. `counter` and `serialNumber` stay as they are. I will assume KelMinimizationRobust accepts a callable rather than only a function pointer, and I need to confirm that. Keeping the statics and saving and restoring them around each refinement would be more fragile. It would break under nesting, and it would still tie the correctness of every object to a hidden global. The SVD factorization has a similar issue: its static requiredMode should become per-object state with a RequiredMode() accessor, so that one regression cannot change another's factorizations. Other statics reached during estimation probably deserve a look as well.

For the tests in this file, the outlier test that expected a fatal error for two live objects and then ran the second object after the first was gone no longer makes sense. The shared classText constant was used only by that expectation, so it goes too. The replacement is a helper that prepares a run: for the corrected run it sets variances of x with SetVariances(5, ...), and for both it sets initial parameters of all ones. A second helper collects the parameters, FinalSSE and XStepCount into a small struct, and a third computes each run alone as a reference. Other test files lose their singleton checks and the AliveCount expectations, which means AliveCount itself is probably gone.

The new test should construct both objects first and then estimate the corrected one before the first. That ordering puts the corrected run's x step and its refinement between the first object's construction and its estimation, which is exactly the interleaving that global state would corrupt. The comparisons should be exact equality of the parameter vectors and SSE against the solo runs, not a tolerance. Bit-for-bit agreement is the right claim when no state is shared. The test should also check that the first run took 0 x steps, that the corrected run took 1, and that the corrected run has 4 parameters.

One edge case is lazy estimation. Each object estimates when GetParameters is first called, so the order of those calls matters, and the test calls them out of construction order on purpose. Another is the lambda's capture of `this`. The minimizer lives inside RefinementPhase, so the captured pointer cannot outlive the object.